The company header shown in the main window and edited through "Intestazione ditta" is kept only in the workstation's database ini file. The company's own record in the open archive is never consulted or updated. The header should come from, and be saved to, the company's record, so every window sees the same data. Bad input should be reported to the user.

Today FormShow reads Company from the ini section for CurrentDB, and only when CurrentDB is not blank. The Intestazione ditta dialog writes back to that same ini. The company data the other windows use live in the archive. The RiBa window is moving to that shared record too, so this header would drift from it. I want the main window to ask the dialog for a header through the open database m_db, with the ini as the fallback. That covers a folder with no company record, or one whose name is empty. The blank-CurrentDB guard goes from this call site. I still need to check that Write, or any ini fallback, behaves sensibly with an empty section.

For the dialog, I pass &m_db so OK saves to the archive record before touching the header. A refused save has to reach the user, and the dialog stays open. So I hook reportError to ui::showError on m_ui, which keeps the dialog free of main-window UI code. Tests should check two things. First, a database holding a company record wins over the ini. Second, a failing save shows the error and leaves the dialog open.